A looping clip's player that is slow but still getting somewhere gets loaded anew as if it were stuck. Today the stuck wait always counts from the moment the new pass is asked for and is the same short wait however slowly passes have lately been taking to play. On a busy machine, a player that shows its first picture late or moves its position forward is thrown away and restarted, which only slows it further. The wait should count from the player's last real sign of life and should stretch to fit how long passes have recently taken, still within the existing upper limit.

Right now ClipRecovery measures the wait from the asking alone. A pass whose first picture arrives 50 ms in, or even 1.5 s in, is reloaded at the same 2000 ms after the asking as one that shows nothing at all. The test rows say so: "stuck on its first picture" expects a reload at 2000, and the clip of two pictures a second expects one at 6000. Each load in a row then doubles the wait, capped at 8 s, but the first wait never depends on how the player has been doing.

That is the problem on a starved machine. The cue's picture being made late, or a position that moves without yet reaching the pass playing, shows the player is working. Reloading it at that point throws away that progress. The timing is also fixed while the machine's pace is not. If passes lately took 1.5 to 2.5 s from release to playing, a 2 s first wait is bound to fire on a healthy player.

I plan to keep the current structure and change two things. First, the wait counts from the player's last sign of life, which the header will expose as newsNs, starting at the asking. A new picture of the pass counts as news, including its first picture, which still does not count as the pass playing. A position that changes from the last one read since the asking also counts, but the first position read does not, and neither does the same position reported again. Second, each wait is at least twice what passes have lately taken to play. The header keeps that record in a RecentDelay fed from each pass that plays, and everything stays under MostStuckMs. I considered simply raising StuckMs, but that would slow recovery everywhere, including quick machines where a genuinely stuck player should be caught within 2 s.

The edge cases need care. A picture of the clip's first frame taken again, with the same timestamp as one made before the asking, is not news. The same frame made at a new time after the asking is news. That is why the record keeps the last picture's time alongside its clip position. The frame-step allowance for slow clips now also counts from the last news, so that row moves from 6000 to 6050. The failing path changes too. A player that says it cannot play still loads at once the first time, but its next load and its rest both shift by the longer floor: 5000 and 13000 instead of 4000 and 12000 when passes are slow. One unusually slow pass among several quick ones should not stretch the wait. How RecentDelay summarises its history still needs a look so that the expected numbers match it.

Outside ClipRecovery, PictureLoop's reload message should report both the time since the asking and the time since the last sign of life. That way a log shows whether a player went silent or never spoke at all.

The tests should pin down these cases. One is a reload timed from the first picture, including a late cue picture. Another is position news that counts only when the position changes. A third is the first picture taken again not being news, while the same frame made after the asking is, without the pass counting as playing. A fourth is loads in a row whose waits follow the recent passes: doubled when slow, unmoved by a single outlier, capped at 8 s. Quick recent passes must leave the old timings exactly as they are.